Simplify the overlay region computation and the layer-picker handling without changing what users see. The emptiness check after accumulating piece bounds looks redundant, and the loop that applies the chosen layer to both model entries reads awkwardly. This should be clearer and easier to maintain.

In CreateMember, m_region grows to the union of every piece's box: the minimum left and top, and the maximum right and bottom. If nothing was accumulated, or the union came out empty, all four values are set to -32000. Otherwise x and y are computed from it. A piece's box should always contain pixels, meaning right is greater than left and bottom is greater than top. In that case the union cannot be empty, because the largest right is at least one piece's right, which is greater than that piece's left, which is at least the smallest left. The same holds vertically. So only the !any case matters. I want to keep that case and leave a comment stating the invariant the code now relies on. I still need to check every place that creates pieces to confirm that no zero-sized or inverted box can reach this code. If one can, the check has to stay.

RunLayerPicker returns early when GetChosen gives -2. Otherwise it sets imgLayerChoice to 1 and layerId to the chosen id on model entries 0 and 1. Iterating over the explicit set {0, 1} names the two entries directly and keeps the same effect. Tests should cover three things. With no pieces, the region is the -32000 sentinel. With one piece, the region equals that piece's box. After picking a layer, both entries hold the id, and choosing -2 leaves them unchanged.